Listing a large zip archive is slow. Every entry the component reports goes into the entry list on its own with a sorted insert, and selecting rows in a long list is slow too. Listing and then working through big archives should stay quick, and the list should still come out sorted.

Today the Listing handler calls addEntry for each name. addEntry does a binary search and then inserts one row into List1. Each insert into a QListWidget shifts the rows below it, so a big archive costs roughly quadratic work plus a view update per row. My plan is to have the handler only append names to a pending list in the header. The names then go into List1 sorted, all at once, the first time anything reads the list. entryCount, entry, removeEntry, selectEntry and addEntry all flush before they act. When List1 is empty, a single addItems call is enough. Otherwise each pending name still goes through the sorted insert, which I move out into insertEntry.

The catch is that every direct reader of List1 has to flush first. That means ArchiveTest after ListEntries, DeleteSelectedEntry, AddToPurgeList and List1_DblClick. Other direct uses of List1 probably still need a look. Clearing must also drop the pending names, so the places that called List1->clear() should go through clearEntries instead. A test should check three things: a listing comes out sorted, later additions land in order, and a clear in the middle of a listing leaves no stale names behind.